The plug-in's call-backs (automation, latency, MIDI output) can reach a VST 2.4 adapter before its constructor has finished, or after its destruction has begun, for example from a timer tick on the message thread. That can touch a half-built or half-deleted adapter. Call-backs should reach the adapter only while it is whole.

Today the VST adapter creates its face with std::make_unique in the initialiser list. The plug-in gets the adapter pointer at attach time, so its call-backs can fire as soon as it exists, before SetUp or ReportLatency has run. On teardown, a std::unique_ptr clears its pointer before deleting the face. A tick that arrives mid-deletion then finds no face, or a half-deleted adapter. The face is taking over the adapter pointer itself and gains Connect and Disconnect. Its destructor disconnects first, which, unless it runs on the message thread itself, waits for any running message-thread tick to end.

So Face becomes a holder whose reset deletes the face while still pointing at it. I construct it directly from (this, "VST", MessageThread). Then I call Face->Connect() inside the guarded block, after RunOnMainThread(SetUp), so the adapter is whole first. The AU, AAX and VST3 adapters need the same ordering. A test should use DeletionHook to check that no tick reaches the adapter during deletion.